Writing a large binary data file spends a noticeable share of its time on bookkeeping around each small value rather than on the data itself. Every number, date and string goes through a virtual call on the file output stream, which re-checks its state before copying a handful of bytes into the buffer. Writing should get faster, especially for files with many records of small values. The bytes on disk must stay exactly the same. Atomic commit, write-error reporting and the byte-exact failAfter fault injection that the tests rely on must keep working as they do now.

Today R_FileOutputStream keeps a heap buffer of kBufferSize bytes with a fill_ count. It also keeps a written_ count of accepted bytes, used only for failAfter. putByte is an inline override that stores the byte directly when fill_ < kBufferSize, faultAfter_ < 0 and a file is open. putBytes has a hand-tuned fast path for n <= 8 that fit the buffer, with memcpy switched on constant sizes. Everything else goes to putBlock, which applies the fault cut-off, sets writeError_, and copies in parts, flushing when the buffer is full. Even the fast path is a virtual call per value, and each call repeats the same five checks. One detail: putByte does not test writeError_ while the putBytes fast path does. The two paths disagree on when a byte may go straight into the buffer.

I could keep shaving the fast path, but the cost is the call and the repeated state checks, not the copy. The cheaper shape is to let the base output stream hold a pair of pointers to free space, the window set by setWindow. Value writers then copy into that space inline and call the virtual putBytes only when the window is too small. The file stream lends its buffer's free space as the window only while unchecked writes are correct: a file is open, there is no write error, and no fault injection is active. Otherwise the window is empty, and every byte reaches putBytes, which does the checking. That replaces the duplicated conditions with one function, openWindow, which decides in one place.

fill_ then stops being stored. Bytes written inline move the window's start, so the fill is windowNext() minus the buffer start. written_ goes too: the accepted count is inFile_ plus the fill. In putBytes I leave the window closed while copying parts, setting it to an empty range at the new position. That way fill() stays right across flushes inside the loop. I reopen the window once at the end.

Every place that changes one of openWindow's conditions must call it again. The constructor starts with an empty window at the buffer start and opens it once the file, or the atomic temporary, is created. failAfter has to close the window immediately, or bytes would slip past the limit unchecked. flush resets the window to the buffer start after a good write, and reopens after a failed one, which closes it because writeError_ is now set. closeFile and discard drop file_, so they must close the window too. With the window in place the putByte overrides are redundant. That applies to this stream and to R_BufferOutputStream. I still need to check that the base class sends single bytes through the window or putBytes for every stream.

A subtle point is that fault injection stays byte-exact. The cut-off compares inFile_ + fill() plus n against faultAfter_, and nothing can write inline while faultAfter_ >= 0. Writes that land exactly on the buffer boundary must flush before copying, as they do now. After a failed flush the window must stay empty so nothing piles up in a buffer that will never be written.

Tests should pin down that output is byte-identical for values that straddle the buffer end. failAfter set both before any writes and after some inline writes should stop at exactly n bytes and report the error. A failing file write should leave isOk false, with later writes ignored. Writing after commit or discard should not touch the buffer.